When a program fails at run time, the error screen clears the window and then paints a dark rectangle over the whole area so that the yellow message can be read. That rectangle is a leftover drawing operation that sits in the page's draw list and log as though the program had drawn it. It exists only to undo the white page. What is wanted is a cleared window that is itself dark, so the error page holds nothing but the cls and the one line of message text. The message must still read clearly against the dark window.

Today ShowRuntimeError calls rt.Cls() and then rt.Fill(0, 0, 1760, 1800, 0, 0). It does this because Canvas::Render always paints palette colour 15, the white page, under the ops, and Clear never changes that colour. The fill is a workaround, and it leaks into everything that records the page. The ErrorScreen tests pin it as a "fill ... c=0 f=0 w=3" entry after "cls", so every error page has three entries where the message alone should need two.

My plan is to let the canvas remember the colour under everything. It is a ground_ that starts at 15, and Canvas::Clear sets it to 0. Render then paints PaletteRgb(ground_) inside its clip, and ShowRuntimeError drops the fill. I could have kept the fill and filtered it out of the log, but that hides the problem without fixing it. Making Cls itself leave a dark ground matches what the comment already claimed, and the error screen is probably the only caller that clears, which still needs a look. Clear also resets dead_, bumps generation_ and marks full damage, so the whole area repaints in the new colour.

In this test file, every page taken after the last cls shrinks from 3 entries to 2. The text moves from page[2] to page[1], and the closed-window case expects 2. On the canvas side, a test should render a page, clear it, and check two things. The top-left pixel must differ from the old white, and a spot where a fill used to be must now match it and equal palette 0's RGB. The contrast table should also gain colour 13 on 0 at 4.5, so the yellow message is shown to read on the cleared window.